Every HTTP client gets built the same way, whatever the size of the body it will fetch. A small-file transfer that SmartHttpAdapter routes to its single-stream engine after a probe is treated like a large download. Small transfers should be handled as small, so a queue of small files can reuse one connection for probes and transfers.

Today HttpAdapter::download hands the task to _transfer through runUnderPauseRules, and _transfer builds an HttpClient from m_settings alone. So the client has no idea what body size to expect. SmartHttpAdapter calls m_single.download after probing, and at that point it already knows the body is below its threshold. That knowledge never reaches the client. HttpClient now takes an HttpBodies value alongside its settings, and the settings carry a shared connection pool. I need to pass the expectation through.

I'll add a download overload that takes HttpBodies and have _transfer take it too. I'm keeping the plain override instead of changing the interface signature, because other callers of the interface shouldn't have to care. The plain one defaults to large, which is the safe assumption when nothing is known. In SmartHttpAdapter I pass small only when a probe result exists, and large otherwise. The segmented client is always large. The expectation has to be captured in the lambda given to runUnderPauseRules.

Tests should cover two things. First, sequential small runs through SmartHttpAdapter should use one server connection for every probe and transfer. Second, sixteen concurrent plain downloads to one server should all complete without timing out, and leave the pool with no busy slots.